The LapRecorder tests that check which laps get recorded after a restart or after laps pass unseen each build a list of lap numbers by hand. The same loop over the returned LapRecord values appears three times, once with a temporary vector for a second recorder. That repetition makes the tests longer and harder to read than the behaviour they check, and each new test of this kind would copy the loop again. I want these tests to state their expected lap sequence directly and compactly, with no change to what they assert.

Right now ARestartDropsTheLapUnderWay and LapsPassedUnseenDropTheLapUnderWay each declare a std::vector<int>, walk the laps returned by drive, push each lap.number, and then compare that vector with the expected sequence. The second test does this twice. The second time it loops straight over the result of drive on the twoOn recorder and collects into twoOnNumbers. The assertions themselves are fine: {2, 3, 1, 2}, {2, 3, 9, 10} and {2, 5}. Only the scaffolding around them is repeated.

I'll add a small free helper above these tests. It takes a const reference to a vector of LapRecord and returns the numbers in order. Each EXPECT_EQ can then compare the helper's result with the expected vector in a single statement. For the twoOn case I can pass drive's return value straight in. A temporary binds fine to the const reference and lives until the end of the full expression, so I don't need a named local. A custom matcher or a fixture method would be heavier than this needs. A plain function in the test file reads naturally at each call and stays next to the tests that use it. It probably doesn't need to be static or in an anonymous namespace for a single test file, though I should check nothing else in the test binary defines the same name.

Behaviour has to stay identical. Every expected sequence, the counts checks on laps[2] and laps[3], the fuelUsedL check and the currentLap check stay as they are. The helper keeps the order and includes every returned record. There is no production change and no new test. The existing tests passing with the same expectations is the check, and the other LapRecorder tests don't need touching.